Several tests need a CommandLine built from a few words. Each one builds it by hand, with its own char arrays, pointer vectors and argv helpers, and the GameTimer test carries a private argvOf helper for this. The duplicated boilerplate is easy to get wrong and hides what each test is actually about. The wanted outcome is one shared test-support way to turn a list of words into a usable CommandLine. Each test then only states its words.

The GameTimer test builds its argv with argvOf, which prepends a static "prog" and pushes data() pointers into the strings of a text member. The Timer struct then declares text, pointers, line and timer in that order, so the CommandLine and GameTimer are only valid because of the member declaration order. The CommandLine test has its own local Words struct that does much the same. The main-loop and search-path tests build fixed-size char arrays. I will use a single shared Words helper from support/words.h. It owns the strings and the pointers and exposes a line member, and every test uses it. A const line member suits this better than a line() factory, because callers such as the search-path test store its address in gCommandLine.

In the timer test, Timer keeps a const Words words and builds GameTimer from words.line. Words must be declared before timer. Words takes the whole argv, while Timer's callers pass only the options, so a small withProgram step puts "prog" in front. I drop the commandline.h include here because the new header should bring it in, but that still needs checking. The existing expectations should pass unchanged. That shows the shared helper builds the same argv as the old hand-built one.